Every set-up of an undistorted or cut view samples the whole grid and builds the view's point-mapping index straight away, even when the view never maps a single point afterwards. Repeated reconfiguration then pays that sampling cost each time for nothing. The set-up should only record the view's values. The index should be built on the first point mapping that needs it, once, even when several threads ask at the same moment.

Today `UndistView_Configure` calls `UndistView_BuildPointIndex` at the end of each of its paths, and `CutView_Configure` calls `CutView_BuildPointIndex`. Each of these samples the grid (step 8 for undistorted types 1 to 4, step 8 or 2 for cuts) and stores the key inside the `ViewPointIndex` itself. In the unchanged path of `UndistView_Configure`, where maps already exist, the code asks `UndistView_PointIndex(&b) == nullptr` to decide whether to rebuild. Once lookup builds lazily, that check can no longer go through `UndistView_PointIndex`, because calling it would force the very build we want to defer.

So the set-up calls become Prepare calls that only store the key in a fresh `ViewPointIndexSlot`. The blocks hold that slot instead of a const index, and the slot's `std::once_flag` lets whichever mapping thread comes first build the index exactly once. I am using a fresh slot per set-up rather than a mutex on a rebuilt index. That way copies of the block that share the old slot keep a coherent key and index, and a new set-up never races a reader of the old slot. For the unchanged path I need a query that tells whether the slot matches the present values without building anything: `UndistView_PointIndexCurrent`. Cut views have no such path here, so they need no counterpart.

Tests should pin down four things. After set-up, nothing has been sampled. The first mapping call yields the same index the eager build produced. A block whose values changed after set-up gets null and falls back to the formula. Concurrent first calls build exactly once.